The order form creates and owns the program's main menu. That ties the order module to settings, customers, help and about windows that have nothing to do with taking an order. Generic widgets such as the refilling combo box, window placement and combo filling are also scattered across order, common and app. The form should only take orders. Program startup should attach the menu. Reusable widgets should live together in one place.

Right now OrderForm's constructor does `new MainMenu(*this)`, keeps the pointer in m_mainMenu, and deletes it in the destructor next to the other helpers. The header forward-declares MainMenu and exposes it through mainMenu(). So the order form includes order/MainMenu.h, and through it the menu pulls in customer, help and about windows, and probably more. I'll move MainMenu out to app/. Program::Start will create it right after building the form with `new MainMenu(*program->m_form)`, which means it has to be parented to, or otherwise owned by, the form. I need to check that MainMenu's constructor parents itself, so nothing leaks and it is torn down with the form. That matters more now, because the explicit delete in ~OrderForm goes away.

While I'm here I'll gather the generic widgets under widgets/: RefillingComboBox, WindowPlacement, FillComboFromTable and LengthLimit. I'll also move TextLimit into common/. That means updating includes in OrderForm, FieldBehaviour, FunctionKeys, OrderFormControls, NameListWindow, MenuItemDialog and the tests. The MainMenu and WindowPlacement tests can no longer reach the menu through form->mainMenu(). The fixture needs its own menu instance, and the tests must still check the settings and help items, the Alt+6 and Alt+7 drops, and that windows open centred on the form.